The preview server's HTTP front end handles loopback requests, but connections that send only half a request can be held open. We want a fresh request to be answered as fast with many of them held as with none. Stopping the server should also end every connection still open, and tests need a way to see how many connections are open.

The header declares HttpServer over a Service and takes a Limits it can apply. stop() is callable from any thread, but its comment says nothing about connections that are still open. A new benchmark holds 0, 64 or 200 sockets that, once connected, send a full request line and a Host header but no closing blank line, then times a fresh GET of /api/controls. It raises limits.idle_ms and limits.request_ms so the held sockets stay open for the whole run. The intent is that a new request is answered as fast with them held as without. How http.cpp accepts and services connections now still needs a look. The way a stalled client ties up the server is probably there.

In this header I document that `limits` bounds what each connection may take, with a pointer to http.cpp. I also note that stop() ends every open connection. I add a const open_connections() returning std::size_t for tests, which needs <cstddef>. Tests should check that a stalled connection is counted, that it is dropped after the idle or request limit, and that stop() brings the count to zero.